The six filter-kind names ("CBRESULTADOS" through "FIGURASRESULTADOS") are typed out separately in the CLI's counter report and in the set-up file reader and writer. They should have a single shared source, so the CLI counters and the file format cannot drift apart.

Right now the CLI file keeps its own kNombresFiltro table. ComandoCalcular uses it to print "Eliminadas <name>: <count>" for each of the kTiposFiltro kinds. The set-up file code has a second copy of the same table inside LeerFiltro, and EscribirFiltros hard-codes each name again with a matching f.activado index. If someone renames or reorders a kind in one place and misses another, the counter labels stop matching the names in the file, and nothing catches it. I'll put one accessor, NombreTipoFiltro(int), in the engine beside NombreFigura. It returns an empty string outside 0..kTiposFiltro-1, so a bad index gives no name instead of reading past the table.

In this file I drop the local table and have the counter loop call the accessor. The reader and writer move to it as well, with AbrirFiltro taking the TipoFiltro so that the name and the activado index cannot disagree. kSecciones is a separate set of names and stays as it is. A test should check that the CLI output still lists all six names in the same order, and that a written set-up file reads back with every filter's activado flag intact.